The PROCESS-stage move benchmark only runs on a 1000 x 1000 grid. At that size the value maps probably sit mostly in cache, so moves per second looks better than it will on the large grids real runs use. There, a move's cost is mostly cache misses. I want the move benchmark to also report larger square grids, 4000 and 8000 cells a side, at the same 5 % allocation, so the slowdown from memory access is visible. The full-evaluation benchmark can stay at 1000 x 1000, because it runs only once per annealing stage.

The benchmark sets up a StageRun fixture that builds the PROCESS maps with bench_grid at a fixed SIDE of 1000. It fills the potential and selection maps with smooth waves derived from row and column, seeds the RNG with 42, and allocates 5 % of cells. BM_Moves then loops propose_move and apply_acceptance_rule. BM_FullEvaluation times energy_evaluate. Because SIDE is a file-level constant, both benchmarks always use a 1000-cell side. That hides how move cost grows once the maps no longer fit in cache, and that growth is the number I care about for large grids.

I'll pass the side length into StageRun through an explicit constructor and remove the SIDE constant. BM_Moves reads the side from state.range(0) and is registered with arguments 1000, 4000 and 8000, so each size gets its own line in the report. That is simpler than writing separate benchmark functions or templating on the size, and the three runs stay directly comparable. BM_FullEvaluation builds its fixture with an explicit 1000. A full evaluation at 8000 would be slow, and it runs only once per stage, so adding sizes there is not worth it. The header comment has to be updated so it describes the grid sizes and says why misses dominate.

Edge cases: the row and column split now divides by size_t(side) rather than the constant. With 64 million cells at 8000 a side, the loop index is size_t and stays in range. The potential formula wraps modulo 1000 regardless of grid size, so the maps stay smooth at every size. Setup at 8000 will allocate many maps and take noticeable memory and time, but Google Benchmark keeps that outside the timed loop. Nothing else should need to change, though the bench_grid signature still needs a look to confirm it accepts arbitrary sides.